The player currently ignores download progress and completion events. When a load-progress or load-done event arrives and the player is not stopped, it returns 0, as if no matching request existed. As a result, loadMovie, loadVariables, LoadVars, Sound.loadSound, XML.load/sendAndLoad, MovieClipLoader and imported movies never receive their data or their listener callbacks. Progress events should reach the clips and loaders that are waiting. A finished load should deliver the movie, the variables, the text or the sound to every target. A failed load should report the error. The download file is deleted only when the engine itself created it.

Right now swf_HandleEvent handles SWF_EVENT_LOAD_PROGRESS and SWF_EVENT_LOAD_DONE together and returns 0 in both the stopped and running cases. The comment there says the HTTP client and player services are not in the build, so no request can be found. Those services now exist. The script engine and VG interface declare resolve, listener, decode, read-file and load-movie operations, and the actors pool can find and remove requests. So I can route each event to its own handler, swf_HandleLoadProgress and swf_HandleLoadDone. Both are declared in the header to return 1 when handled and 0 when the request is not found or memory runs out. The stopped check stays in swf_HandleEvent.

Both handlers begin the same way. If there is no pool they return 0. Otherwise they look up the request by owner, url and loadKind. The progress handler acts only on the movie kinds 0–2, XML load (14), MovieClipLoader (16) and kind 18. For any other kind it returns 1 without searching. For movies and XML it sends each target clip a loaded event, with the flag set only for XML. For MovieClipLoader the first progress calls onLoadStart for every target and marks request->started. Later progress events call onLoadProgress with event->code and event->value. Progress must not consume the targets, because the done event still needs them. I therefore want two walkers: one that only iterates the targets, and one that removes each path, resolves it, calls a function on the clip, and frees the path.

The done handler first updates localPath. If the event carries a non-empty path that differs from the stored one, I copy it with qv_knlMalloc and replace the stored path. A failed allocation returns 0 and leaves the request untouched. After that the handler branches on event->failed. On success it sets state to 2. Movies load into each target and decode the URL query into clip variables when the URL contains ".swf". Vars kinds 3–5 read the file once and send the loaded event and decoded variables to each target. The LoadVars-object kinds 6 and 10–12 pass the text to onHttpLoaded. Kinds 7, 8, 9, 17 and 18 do nothing and return 1. Sound fires onLoad(1) and plays the file as a streamed sound. XML passes the reply, using status 0 when there is no text, and then removes the request. MovieClipLoader calls onLoadComplete and then loads the movie. An imported movie is handed to the parser, and owner is cleared.

On failure the state becomes 1 (retry). Vars targets are taken and decode a null text. LoadVars objects get onHttpLoaded with null. Sound gets onLoad(0). XML gets a null reply and is removed, and movie kinds are simply removed. MovieClipLoader fires onLoadError with event->failed for each target. It then deletes localPath, but only when the request was downloaded and the path equals the pool's temp file name for that requestId. I compare against a freshly generated name instead of deleting whatever path arrived, because the path can come from the event and might point to a user's file.

Some edge cases need care. typed_list_next can return null, so the resolver is only called when the path is non-null. qv_vgiReadFile may return null, so a null text has to be acceptable to every callee and to qv_knlFree. The sound parameter block comes from the heap, and an allocation failure returns 0 after onLoad has already fired. The new includes cover file removal, kernel memory and the typed list.

Tests should check several things. MovieClipLoader progress calls onLoadStart once per target, then onLoadProgress "250/1000" per target, and leaves both targets in place. A URL that does not match returns 0. A vars load reaches every target, sets state 2, stores localPath and empties the list. A failed loader deletes only its own temp file.